Typing in a very long line of the transcript view is slower than it should be. On every keystroke the renderer re-renders only the changed stretch of such a line, but it still copies all of the line's runs into a new list, and a line can hold a hundred thousand runs. That copy costs more than everything else a keystroke does. A keystroke in a long line should cost roughly in proportion to what it changed. The view should also learn exactly which runs changed, so it does not have to walk the whole line to update it.

Today `RenderAgain` clears `runs` and reserves `wasRuns.size() + 64`. It copies the first `kept` runs from `wasRuns`, then lets `RenderTranscriptFrom` append the re-rendered middle straight into `runs`. When the callback finds that the state at an old checkpoint matches again, it copies the rest of `wasRuns`, from `old[o].runs` on, and pushes the shifted old checkpoints, adjusting each one's run index by `written - old[o].runs`. The work saved is only rendering: every keystroke still copies the whole line once. The runs are implicitly shared. The document keeps the lines it shows, and `m_transcript` keeps them too, so a copy is the only option while both hold them.

I want to change the old runs in place whenever nothing else holds them. To do that, `RenderTranscriptFrom` has to write the middle into a separate `TranscriptLine`, not into `runs`. The callback then only records where the old tail resumes (`tail = old[o].runs`, `resumed = o`), and checkpoint fix-up moves out of the callback. Checkpoints rendered in this pass count runs from zero in `middle`, so each one gets `kept` added. The old checkpoints from `resumed` on shift by `added - removed`, where `removed = tail - kept`. When rendering runs to the end (`whole`), `tail` stays at `wasRuns.size()` and `resumed` at `old.size()`. That means every old run after `kept` is replaced and no old checkpoint is carried over, which matches what the old code did.

After that, `wasRuns.isDetached()` picks the path. If the runs are shared, I build `runs` in one allocation sized exactly: the prefix, then the middle moved in, then the old tail. If nothing else holds them, I move the overlapping part of `middle` onto `[kept, kept + common)`. Then I either insert default runs and fill them, or remove the surplus, and move `wasRuns` into `runs`. Only the runs after the change shift. `wasRuns` therefore has to become a mutable reference. I am not adding a flag for whether to edit in place, because the sharing state already tells me that. The caller can get the in-place path by letting go of its own copy before rendering. The document's side of that is to clear its shown lines before `Render` and take them back afterwards.

For the document to take them back, `Render` has to hand over the lines of the rendering before. I keep them in `m_previous`, and at the start of each `Render` I clear it and `m_edit`. Otherwise the previous lines would still hold the runs and force a copy every time. Lines reused unchanged are probably moved out of `m_transcript.lines` into the new transcript, which leaves their old slots empty. After the loop I copy them back into those slots, which is cheap because they are shared. I skip the edited line: its slot stays empty, and that is how the document knows which line was changed in place. On a fresh rendering (a different map, map size, alphabet or point size), I move the old lines out before `Clear()` and keep them as `m_previous`.

The document needs more than the new runs, so I also record an `Edit`: the line in this rendering, the line it was in the one before, `first`, the removed runs (taken with `mid` before they are overwritten), and the count added. With that, the view can update its per-line index without going through the runs before the change.

Tests should check that the in-place path and the copy path give identical runs and checkpoints for edits that grow, shrink and keep the run count. The `runs` index of every checkpoint should equal the run index it marks, both for newly rendered checkpoints and for shifted old ones. `Previous()` should equal the earlier lines except for an empty edited line. `LastEdit()` should be unset after a rendering that is fresh or that copied the runs.